The header holding the TemplateArray class template doesn't match the project's formatting conventions. The template head and class name are split across lines, and the stable_sort call with its comparator lambda is laid out inconsistently. It should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now the header puts `template <typename T, int N>` on its own line with `class TemplateArray` below it. The `std::stable_sort` call in the sort routine opens a multi-line lambda body after the iterator range. That is the one-line-per-statement style that differs from the rest of the project's formatting rules, probably the configured formatter's output. I want to join the template head and class name into one line. I also want to collapse the comparator lambda onto a single continuation line aligned under the first argument. I'm changing only whitespace and line breaks, not rewriting the lambda or the sort.

Semantics must stay identical. The lambda still captures `this` and returns whether `Vergleichen(m_eintraege[b], m_eintraege[a]) > 0`. The range is still `order.get()` to `order.get() + n`, and `applyOrder` follows as before. No tests need to change, but the existing sort tests should still pass with the same stable ordering. Other headers are probably being reformatted alongside this one.